When the shared-parts scoring path is in use, any search word too short for the trigram index turns on the full-text prefilter, even if another word in the same alternative is long enough to narrow the candidates. Searches like "ab config" therefore take the slower path for no benefit. The prefilter should come on only when an alternative cannot be narrowed by the index at all.

Today, when `relevance.sharing()` is true, `findBest` decides on the prefilter with `hasUnindexedWord`. That function returns true as soon as any word in any alternative yields no trigram under `forEachTrigram`. That reasoning is wrong at the word level. An alternative is a conjunction of words, so the index can narrow its candidates by any one indexed word. Every entry becomes a candidate only when all words of some alternative are unindexed. One short word beside a long one still leaves a narrow candidate set, and scoring with shared parts handles that set well. I replace the inner `any_of` with `all_of` and rename the function to `hasUnindexedAlternative`, so its name says what it now checks. The outer `any_of` over alternatives stays, because one wholly unindexed alternative still makes every entry a candidate.

The comment in `findBest` needs rewording, because scoring now also passes names over by their byte pairs, so it is faster, not merely about as fast. The non-sharing branch stays as it is. An edge case to watch is an alternative with no words: `all_of` over an empty range is true, so that case would turn the prefilter on. That is probably harmless, but worth a look at whether empty alternatives can occur at all. Tests should cover three cases with `AllFields` scope and sharing on. A single short word enables the prefilter. A short word plus a long word in one alternative does not. An alternative made only of short words, beside an indexed alternative, does.